The text viewer window's layout rule sizes the text box from the window's inner client size. The original layout measured the window including its frame. As a result, the box comes out smaller than the layout intends, and a wider-than-designed empty strip sits under the buttons. Its width depends on the frame the window manager draws. The box and buttons should fill the window as the layout was drawn, on every desktop. Separately, the viewer needs a way to scroll so that a given text position's line appears at the top with the caret there.

Today Form_Resize converts the client width and height to twips and subtracts 450 and 1200. Those margins belong to a layout that measured the outer window. It assumed borders of 240 twips across and 375 down for borders plus caption: 11670 x 6585 inside gives an 11460 x 5760 box. With Qt's size() the frame is missing, so the box loses 240 twips of width and 375 of height, and the strip below the buttons grows by the frame height. Reading the real frame from frameGeometry would tie the result to whatever decorations the window manager draws, which can be absent or zero before the window is shown. So I add a fixed design frame of 240 x 375 twips to size() through TwipsSize and apply the old rule to that outer size. The minimum-size handling stays as it is.

The test in the window-services suite should pin this down. After resizing to 12000 x 7000 twips, the box width must be TwipsToPixels(12000 + 240 - 450). The close button must still sit 100 twips below the box. The gap from the button's bottom to the window bottom should be 290 twips, which is 1200 - 375 - 105 - 100 - 330.

For ShowFrom, the header declares it takes a qsizetype position. It moves the cursor to the end first, then sets it to the position and calls ensureCursorVisible. That way the view scrolls upward and the line lands at the top instead of the bottom. The position is cast to int for QTextCursor.